When a task that came from another CalDAV client, such as a phone app, is changed in the list and synced back, the to-do on the server is replaced entirely by what the list can express. Anything that client stored and the list has no column for is lost. That includes a LOCATION, its own X- properties, changed occurrences of a repeating to-do, and untouched categories or alarms. Editing one column here should rewrite only what that column stands for. Everything else the other program keeps in the resource should stay as it was, so syncing does not quietly destroy other people's data.

Today encodeTask builds a single-row CellStore from the TaskCells, creates a fresh VCALENDAR with VERSION and our PRODID, and adds one VTODO from todoOf. It knows nothing about the resource already on the server. Whatever another client wrote is gone after our PUT: a LOCATION, an X-OTHER-APP property, a RECURRENCE-ID override, a VALARM we never changed. decodeTask already treats the to-do without a RECURRENCE-ID as the master, so we read other clients' richer resources fine. We just overwrite them on the way back.

The fix is to give encodeTask the server's copy as an optional previous argument, defaulting to empty so existing callers keep today's behaviour. The sync side has to remember the calendar data it fetched alongside the agreed cells. The Agreed record and RemoteChange probably each grow an ics/calendarData field, SyncState has to persist it, and send should pass it through. Those places still need a look when I wire them up. With previous available, I parse it, find the master to-do, and read it back into cells with readTodo. For each task column I compare that reading with the new cells. Only where a column differs do I replace the iCalendar properties that column maps to, taking them from the freshly built to-do.

An obvious alternative is to diff against the agreed cells instead of re-reading the previous to-do. Re-reading is better, because the question is what this particular text says, and readTodo gives exactly the cells our encoder would compare against. Another alternative is to merge every property blindly. That would keep stale values for columns we did change. So I make a small table of column groups and property kinds. DueDate and DueTime together drive DUE. Priority drives both PRIORITY and our own X- priority property. Mark drives STATUS, COMPLETED and PERCENT-COMPLETE. Type drives RRULE. Alarms are components rather than properties, so they get their own replace step. The master-finding walk in decodeTask becomes a shared helper, and so does turning a calendar into bytes.

Edge cases. X- properties must not be replaced wholesale. Only ours, matched case-insensitively on kPriorityProperty, may be removed or copied, or X-OTHER-APP would vanish whenever the priority changes. DTSTAMP is always refreshed. If previous does not parse (AppError) or holds no master to-do, I fall back to building the calendar from scratch as now. The fresh to-do is held in a Component so it is freed on the merge path and released into the new calendar otherwise. Overrides keyed by RECURRENCE-ID stay untouched, because I only edit the master.

One subtlety: if the list changes Type, the RRULE is replaced. If nothing changes, a yearly RRULE from elsewhere survives. That holds even if our reading of it maps to some type that would encode differently, because the cells compare equal.

Tests should pin down several things. An unchanged task keeps LOCATION, X-OTHER-APP, RRULE, TRIGGER, CATEGORIES and PERCENT-COMPLETE. Changing one column rewrites only that column's properties: a new category drops CATEGORIES:Home while the rest stays, and checking the mark replaces PERCENT-COMPLETE. The engine test should show that changing the category of a phone-made task keeps the phone's LOCATION on the server. The state record should round-trip the stored ics text.